Operations on a matrix whose window is only part of the stored data, such as a median filter, do not use the fast row-pointer path today. Such sources quietly drop to the slow per-element route. The fast paths should accept any source window and read from its real origin. Results must be identical to the per-element route, including at the window's edges and for packed binary matrices whose window starts in the middle of a byte. A destination still has to cover its whole matrix before it gets the fast route.

Right now `rowsOf` hands back the bare row table from `MTGetMatrixPointer`. Every caller indexes it as `[y][x]`, or as `[y][x >> 3]` for packed bits, which is correct only when the window's origin is (0,0). `withRowType` protects this by refusing any matrix that fails `wholeWindow`. So a windowed source gets a `MatrixView` and element-by-element access, even though its rows are sitting in memory. I want `rowsOf` to carry the origin it reads from `MTGetWindowOrigin`. Then `[y]` lands on element 0 of window row y, and the whole-window guard on sources can go.

In this file, the median routines call `rowsOf<T>(out)[y]` and `rowsOf<T>(src)[y]` inside their row loops. That was cheap while it only fetched a pointer. Once `rowsOf` also queries the window origin, calling it on every row is wasteful. I will fetch it once before each loop into `dst` or `from` and index that instead.

`ClampedRows` will take the windowed row type, so the source rows it gets from `rowsOf` already carry their offset. `medianRowsByBits` is the odd case. Its `keyRows` are pointers that `medianRowsOfKeys` built itself: either into a private key buffer, or already offset through `from[y]`. Those need no further shift, so I wrap them with a zero origin rather than add a second constructor.

Destinations are a different matter. Writes through row pointers into a partial window would need more care, so outputs keep the whole-window rule through a separate output helper. The two-handle form of `withRowType` forwards to the source check, and it still needs a look to confirm it rejects a windowed `out`. Otherwise `medianRowsBySlots` and `medianRowsByBits` could write into a windowed output. Binary matrices need separate care. For them `x0` is a bit offset, not an element offset, so `operator[]` is wrong. Their readers should take `storedRow` and unpack bits starting at `x0`, handling a start that is not on a byte boundary. `RowReader` probably needs its own row and byte offsets as well.

Tests should run each median variant (slots, bits, and keyed types including floats) on a source with a nonzero window origin in both x and y. Each result should be compared against the same data copied into a fresh matrix and processed there. The window should be small enough that clamped neighbours at the edges differ depending on whether they come from inside the window or from the surrounding data. For binary input, unpack and pack windows whose x origin is not a multiple of 8, and widths that are not multiples of 8 either. A windowed destination should still produce correct results through the per-element route.